The probe command in the CLI mishandles file names that are not valid UTF-8. It cannot open such files, and it prints error and info text without regard to the terminal's encoding. Probe should accept any name the system hands it and show text readably, the same way the other commands should.

RunProbe builds its path with QString::fromStdString, which treats the argument bytes as UTF-8. A name in another encoding, or one holding stray bytes, therefore turns into a different path, and ProbeOpen fails on a file that exists. The output side is loose as well. The error goes out through qPrintable and the info text through toUtf8, so what reaches the console depends on conversions that do not fit every terminal.

I'll read the argument through platform::DecodeFileName on the raw bytes. That matches how encode, snapshot and convert are moving to handle their names, so one decoding lives in one place and no command keeps its own fromLocal8Bit or fromStdString variant. Both printed strings will go through Shown from ConsoleText, so they reach the console the same way as the names the other commands print. The JSON branch stays as it is: QJsonDocument writes UTF-8 by design.

A test should probe a file whose name is not valid UTF-8 and confirm that it opens and that its name prints without error.